Two everyday slips in the player list can destroy a file without warning. Save As takes the name the operator types and adds ".txt" only after the dialog closes, so the dialog never warns that an existing file is about to be replaced. If that write then fails, the list, the status line and the remembered path already point at the new file anyway. Open normalises and writes back any file it reads, so choosing a log or a memo by mistake rewrites it. Save As should leave everything as it was when the write fails, and Open should ask first.

Right now SavePlayerListAs resolves the chosen path and sets list_.listFileName and list_.listFolder. It then stores the full path in parts_.listPath, marks the list named, updates the status line, and only then calls SavePlayerList to write. If ReplaceBytes throws, the list has already moved to a file that does not exist. The status line shows it, and the settings would offer it at the next start. The dialog also gets no default extension. An operator who types "team" is asked nothing about an existing team.txt, because WithTxtExtension adds the suffix only after the dialog has returned.

To fix the order, I pull the write and the helper announcement out of SavePlayerList into a WriteList that takes the path. SavePlayerList then simply calls it with FilePath(). Save As works out the file name and folder into locals, writes to WithTrailingBackslash(folder) plus the file name, and only after that assigns the list location, listPath, listNamed and the status. A throw from the write leaves all of them untouched. I considered saving the old location and restoring it on failure. Writing first is simpler and cannot forget a field. Save As no longer calls SavePlayerList, so the file is written once, through WriteList. SavePlayerList used to set listNamed itself and WriteList does not, so I still need to check that the rest of SavePlayerList leaves a list named after a save. For the overwrite question I set options.defaultExtension to ".txt", so the dialog itself adds the extension and can warn about the real file. WithTxtExtension stays as a guard.

For Open, the cause is that Load parses anything, normalises it, and writes it back. I only want a check when the operator picks the file by hand. Start-up and a list announced by the helper should load as before, so Load gets a LoadCheck argument that defaults to None, and only OpenPlayerList passes AskUnlikeAList. Load already reads all the bytes before it touches anything, so the check fits there: read once, test, ask, then parse the same bytes. If the answer is anything but Yes, Load returns with the list, its location and the file unchanged.

The existing PlayerFileFormProblem is too strict for this, since it demands exactly eleven TABs and CR line ends. A list edited by hand would trigger the question. I add a PlayerFileForm with a Recognisable mode: the bytes must be text, and every non-empty line must hold at least one TAB. That still catches binary files, logs and memos. The default stays Written, so existing callers keep their behaviour. The message reads "line N holds no TAB, as every player line does", and the confirmation wraps it with the path and a note that the file will be rewritten.

On edge cases: empty lines pass, so a trailing blank line does not trigger the question. The end-of-file cut already applies before the line loop. An empty file has no non-empty lines, so it opens without asking, which seems right. The divisions memo gets similar protection, with its own default extension and no overwrite of a file it could not read, but that is separate code.

The tests should cover both fixes. First, a Save As that fails on a read-only folder throws, creates no team.txt, leaves the status and LastPlayerListUsed on players.txt, and passes ".txt" as the default extension. Second, opening a log and answering No asks exactly once with the full message, leaves the log's bytes and the current list alone, and keeps the settings. A file with a single TAB opens without any question.